The command-line tool still calls POSIX directly when it checks whether stderr is a terminal. This keeps it tied to Unix-like systems. The project is making the CLI build and run on other platforms, so this check should go through the shared platform layer, with unchanged behaviour on Linux.

Right now ShowsProgress includes unistd.h and calls isatty(errFd) to decide whether multi-port progress goes to stderr. That ties cli/progress to POSIX, while the code around it is moving system calls behind a platform namespace. Examples are file reading in import_settings, folder creation in the CLI, and the atomic-file writer. The progress check is one of the last direct POSIX uses here, so I'll swap it for platform::IsTerminal from platform/files.h and drop the unistd include.

The condition keeps its shape: not JSON, more than one port, and errFd >= 0 checked before the terminal test. I'm keeping the fd guard at the call site rather than relying on IsTerminal to reject negative fds. I still need to check that IsTerminal takes an int fd and returns false for non-terminals on every platform. A test should pin ShowsProgress to false for json, for a single port and for a negative fd, whatever the terminal state.